Copying (Kopieren) in the editor does nothing today. It should put the selection on the system clipboard as formatted RTF, with HTML and plain text alongside, so other programs can paste it with formatting kept. On macOS, programs that read the native rich-text pasteboard type must also receive the RTF.

Right now SystemClipboard::replace only hands the QMimeData to QGuiApplication::clipboard()->setMimeData, which takes ownership. Form2::copyClicked is empty, so I am filling it in to build an RtfMimeData from selRtf() and pass it through replace. When nothing is selected, this still replaces the clipboard with an empty RTF document. On X11, Qt should offer text/rtf, text/html and UTF8_STRING from the mime data. On macOS, though, Qt's pasteboard probably does not map a "text/rtf" mime type to the native RTF type, so Cocoa apps would miss it.

Because setMimeData releases ownership and may delete the data, I read the RTF bytes out beforehand. I only do this when the data really is an RtfMimeData, checked with qobject_cast. After Qt has written the pasteboard, I add the RTF to the general pasteboard. Doing it afterwards keeps Qt's own write from clearing my entry. Plain text or other mime data skip this step entirely. Tests should check the offered formats and the RTF round trip, and on X11 use xclip.